The report-writing sources, including the tasting sheet writer, are not laid out the way the rest of the project's C++ is formatted. Some lines run past the project's line width, braced initializer lists have no inner spaces, constructor initializer lists sit on one line, and the closing namespace comment uses two spaces. Anyone running the project's formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files brought in line with the project formatting style, with the generated HTML left exactly as it is.

The tasting sheet file holds a small `TastingPage` helper class and the free function `writetastingsheet`. Together they emit the tasting sheet HTML line by line through `ReportLines::writeline`, passing either a single string or a braced list of pieces. The code works; the problem is only how it looks. The constructor's member initializers are packed onto one line with the body braces. Braced lists are written tight, as in `{"Brew:", batchname}`. The closing namespace comment has two spaces before `//`. Several statements, such as the `writetastingsheet` signature, the batch-number heading and the range-for over taste categories, run wider than the project's formatter accepts.

The cause is that these report files were written to a different, looser style than the formatter configuration the project uses. The fix is to apply that style as it stands rather than tune it around these files. That means spaces inside braced init lists, one initializer per line with leading commas, and a single space before the namespace comment. Over-long calls and declarations break after the opening parenthesis with the arguments indented on the next line. A braced list that is too long, like the four taste categories, wraps inside the braces. I could hand-edit only the worst lines, but the formatter would then still want to rewrite the rest, and the goal is for it to report nothing.

The same pass touches the sibling report files. The brew list page's constructor gets one initializer per line. The one-line `switch` cases go onto separate lines. One-line functions such as `exactlynotgiven`, `writefontline`, `datetext`, `intorblank` and `weightunit` get full brace bodies. The details page's `thirtyspaces` constant and `pairrow` parameters get re-indented. In the report context source the calendar include also moves from `records/calendar.h` to `base/calendar.h`, so I'll confirm that header exists at that path and that nothing else still expects the old one.

The edge cases I need to watch are the places where reformatting could silently change output. The long TOTAL line is two adjacent string literals that the compiler concatenates. Re-indenting the continuation keeps it one literal with the same content, so only the indentation changes. The `&nbsp;` runs and the `"/ 50<p>"` tail stay byte for byte. The braced lists only gain whitespace outside the quotes, so the pieces passed to `writeline` don't change. The batchname-or-kit branch, the `sumfield` constant and the loop over categories all keep the same logic and order.

A test should pin down that the generated HTML is identical before and after. Rendering a tasting sheet for a record with a batch name, and another with an empty batch name so the kit text is used, should give exactly the same lines as now. The brew list and details pages should be compared the same way. Beyond that, running the project formatter over these files afterwards should produce no further changes, and a clean build confirms the moved calendar include resolves.